When the deck is playing and nothing else moves, each frame still repaints the whole live deck area: the platter, the arm, the controls and their shadows. Most of those pixels never change. Only the turning label, the arm as it moves, and any control whose look changes need redrawing. The repaint should be limited to those areas, so steady playback costs far less drawing each frame.

Today the stage's frame step picks between two cases. It repaints the whole widget when the pile, flip, disc move or sleeve tween is active. Otherwise it repaints a fixed rectangle that covers everything the live layer can draw. Inside that, the deck painter draws every part unconditionally, because its paint and paintControls take no notion of what was exposed. I want the painter to say which stage rectangles differ between the last shown frame state and the new one: the label where it turns, the arm's old and new footprint, and any control whose appearance changed. When the two states look identical, that list is empty. The stage can then turn the list into a damage region. paint and paintControls also get an optional exposed region, given in the painter's starting coordinates, so they can skip parts that fall wholly outside it and let the clip handle the rest.

I'm keeping the damage in the painter rather than in the stage, because only the painter knows its sprites' geometry. For the arm I cover its sprite rectangles in short transformed strips instead of one big rotated bounding box. A diagonal arm would otherwise dirty a large square. The first frame, and any frame after a whole repaint, still damages everything. Tests should check that identical states give no areas, and that an arm move covers both its old and new positions.